The batch merge program, and the dialog program along with it, does not build on Windows. It includes unistd.h, calls isatty and STDERR_FILENO, and ignores SIGXFSZ unconditionally, and none of these exist there. Both programs should compile and behave the same on Windows as on Unix.

Right now the batch main includes unistd.h so it can call isatty(STDERR_FILENO). The result tells it whether stderr is a terminal, and only then does it install showStep as the step-started hook. It also calls std::signal(SIGXFSZ, SIG_IGN) so that a file outgrowing the size limit fails its write instead of killing the process. SIGXFSZ is a POSIX signal and unistd.h is a POSIX header, so a Windows build stops at both. The GUI main has the same unguarded signal call.

The file already has an #ifdef Q_OS_UNIX block for sys/resource.h, and I could add more guards like it. I'd rather put the terminal check behind a small platform::isTerminal(FILE*) in platform.h. On Windows it would probably use _isatty and _fileno. Then main stays readable. For the signal I guard on SIGXFSZ itself rather than the OS, because the signal is what may be missing. On Windows the ignore is simply skipped. A test should pin down that isTerminal returns false when stderr is redirected, so showStep output stays out of logs.